When an automatic save after a test fails, the unsaved curve is forgotten. Closing or removing curves then asks no "curves would be lost" question for it. A new session started in the same minute under the same identifier can overwrite an earlier session's files. The quiet shutdown path writes only the curves, not the statistics file, and a failure there would pop up a message box that nobody may be present to close. Failed curves should be retried and counted as unsaved, sessions should never overwrite one another, and a shutdown should save both files and report failures without blocking.

Today the main window gives the automatic save only a session-identifier source from the test manager. The file manager has no view of which curves the automatic save failed to write, so its pre-loss questions ignore them. In QuitWithoutQuestions I call Save() on whatever IAutoSave the series manager holds. That skips SaveStats, and any failure reports through the prompts as a message box. During a system shutdown that box can hang the close.

I am extending TAutoSaveFunction to keep failed curves pending and expose NotAutoSaved, to take a session-number source, and to report failures either to a message box or to the error output. In FormCreate I wire the session number from FTestManager->SessionNumber(). I point FFileManager->NotAutoSaved at the save object, and I hook FSeriesManager->OnListChange so that a Removed curve is dropped from the pending list and not left dangling. The lambdas capture the raw pointer taken before the unique_ptr moves away. That is fine as long as the save lives with the curve manager. For the same reason FormDestroy must clear NotAutoSaved before the series manager goes. In the quiet quit I dynamic_cast to TAutoSaveFunction, because the failure-report setting isn't on IAutoSave. I switch it to ErrorOutput and call both Save and SaveStats.

Tests should pin down several things. A failed save's curve appears in NotAutoSaved and is written by the next working save. Removing that curve clears it. A second session number under the same identifier picks the _2 names rather than overwriting. The shutdown path writes both files and produces no box.